The info panel asks for a password with its own prompt and hashing code: a local prompt string, a fixed-size answer buffer, a call to services_.Prompt, and the hash. Any other place that asks for a password has to repeat this and may drift from it. The password question should be asked and turned into a key in one shared place, so that every caller behaves the same.

Today InfoModel::SetPassword fills a kPromptAnswerSize buffer through a PromptRequest carrying kPasswordPrompt. If the user cancels, it leaves passwordKey_ untouched. Otherwise it sets the key from HashPassword over the answer's strlen. That is the whole password flow, and it sits inside the info model along with its own includes of ui/password.h and ui/prompt_dialog.h. I want to move it into a shared dialog helper under ui/dialogs, a password prompt that takes the services object and a pointer to the key. SetPassword then becomes a single call, and kPasswordPrompt leaves this file.

PromptRequest and kPromptAnswerSize now get their full definitions in a header that includes the dialog templates header, so the helper can build the request without pulling in the old prompt dialog header. I need to check that no other caller still depends on the old includes. A test should pin down that cancelling leaves passwordKey_ unchanged. It should also check that an entered answer gives the same hash as before, and that an empty answer hashes with length zero.